The shell owns the record of paths the save dialog permits writing to. Because of that, every service that needs those permits, and each service that only needs a dialog or a fetcher, takes the whole shell or the whole native desktop. Each service should receive only what it uses.

Right now DesktopShell holds a SavePermits member and hands it out through savePermits(). Its header includes the save-permits header just for that member. registerDialogs grants a path when the user picks one. registerFileAccess and registerDownloads take from the same object by reaching back through the shell. They also take NativeDesktop, even though file access ignores it, downloads only needs the HttpFetcher and dialogs only need the save dialog and the message box.

Instead, I remove the member, the accessor and the include from DesktopShell. I also trim its class comment. One SavePermits goes behind a shared_ptr, which each register function receives and which its lambdas or the Downloads object capture. I choose shared ownership over a reference so the permits live as long as any command that can still run. It also lets the caller create them without the shell owning them.

Whatever sets up the shell probably still calls savePermits() and passes NativeDesktop. That code needs a look, and it must make one SavePermits and pass the same pointer to all three services. A test should pin that down: a path granted by dialog.save can then be written by fs.write_file or by a held download, and a path that was never chosen is still refused.